The command-line host reads and writes its own PNG pictures by calling the PNG library directly. That means it carries its own setjmp error plumbing, its own header transforms and its own row setup. All of this duplicates the platform layer, which already wraps that same library for decoding. The host should get whole-file PNG reading and writing through the shared wrapper instead. Pictures must still come back with their palettes and palette alpha intact, and oversized pictures must be refused before their rows are read. The library's message for a damaged file must still reach the user.

Today the host file includes the library header directly on non-Windows builds, along with csetjmp. It defines, in an anonymous namespace, a PngText error buffer that defaults to "damaged PNG file" and an onError handler that longjmps. It also defines a Shape struct and three setjmp-guarded helpers: readShape, readRows and writeRows. readPng checks the signature with png_sig_cmp and builds the read struct. It checks the size against pictureLimits (width times height against largestPicture, and a width cap of 0x7FFFF), reads the rows, and then converts them to the host Image. Palette pictures become bottom-up 1-, 4- or 8-bit indices, with alpha taken from tRNS. Other pictures become BGR rows, with alpha collected separately and passed to applyAlpha. writePng builds a png_color palette and row pointers and calls writeRows.

None of the longjmp handling belongs in the host. The platform wrapper already owns the library and its error conventions. The shared header now declares PngFilePicture, readPngFile and writePngFile, which carry over the same transforms: indices one to a byte via packing, and everything else expanded to 8-bit RGB, or RGBA when there is alpha or tRNS. So the plan is to include the shared header and drop csetjmp and everything in the anonymous namespace. The remaining work is mapping between Image and PngFilePicture. I considered keeping the library calls in the host and just sharing the error struct. That would still leave two copies of the transform setup, and the host would still depend on png.h.

For reading, the signature check becomes vc::plat::isPng on the 8 bytes. The size limit has to be enforced before rows are allocated. readPngFile takes an accept callback that is given width and height and fills in a refusal reason. I write that callback as a lambda over lim, with the existing condition and message text unchanged. I close the file right after the call in both the success and failure paths, because the old single cleanup at the end no longer exists. The conversion loops stay the same but read from p.pixels at p.rowBytes * y. The palette now arrives as a flat R G B byte vector, which I walk three bytes at a time. paletteAlpha replaces entryAlpha and alphaCount. Its size becomes the bound for the per-index alpha lookup, and "is it non-empty" decides whether to allocate the alpha plane.

For writing, p.indexed and p.alpha replace the colour type. The palette goes into the flat byte vector and is then resized to three times the clamped entry count: at least one entry, at most 1 << bitCount. The index clamp must use that entry count, not the byte count, which is easy to get wrong. I rename the local pixel pointer to px so it does not shadow p. The error text becomes a std::string instead of the snprintf buffer. The fclose and ferror checks and the errno handling stay as they are.

Edge cases: an empty image palette still produces one black entry, as before. A palette with more entries than the depth allows is truncated. Indices in a file beyond paletteAlpha's size keep alpha 255. A refused size must return the caller's reason rather than the library default.

The Windows branch stays as it is. The wrapper needs onWarning and cstdio. On the test side, a round trip of a 4-bit palette picture should return its table and indices unchanged. A refusing accept callback should surface its own reason, and a file truncated partway through should fail with a non-empty library message. The host's existing PNG tests probably cover the Image mapping, but that still needs checking.